The tests that check what the message layer reports currently capture it by hijacking the process's standard output. They are tied to POSIX descriptors and fight QtTest, which writes to standard output too. The tests should read the message layer's report lines directly, so they work without redirecting output and without platform-specific calls.

Today the test helper StdoutCapture flushes stdout and dup's descriptor 1. It then dup2's a tmpfile onto it and, in text(), restores the descriptor and reads the file back. This needs unistd.h. Its own comment admits the window has to be kept small because QtTest reports on stdout too. Anything else that prints while a capture is open gets mixed into the text. I'd rather capture at the source. The message layer is probably gaining a setCorlaReportSink hook; that part still needs a look. A ReportCapture can install a lambda that appends each line plus "\n", so existing expectations such as "Unknown Corla message received! Code=A\n" still match. The destructor resets the sink to empty.

text() becomes a plain const accessor. Copy and assignment are deleted, because the lambda captures this. Every StdoutCapture use across the codec, parser and adapter tests switches to the new name. A test should confirm that reports arrive in the sink and that clearing the sink on destruction restores normal output.